The length list of a VESA DTC data block offers any length from its least on (7, 8, 9 bytes and so on), but a block of that kind only ever holds 7, 15 or 31 bytes after its header. Picking 8 or 14 bytes writes a block that a reader will not accept. The same applies to the VESA video display device block, which has a single valid length. The editor should offer only the lengths such a kind can have. Any other length that reaches the block should be refused with a status message that names the valid lengths, and the block's bytes should stay as they were.

Today fillLengths disables only the rows below the kind's least length, keeping the stored length selectable. Every length from the least up to what the block can take stays enabled. On the model side, resizeRefusal checks the least, the MaxDataBlockSize ceiling, unshown bytes and free room, but nothing tells it that some kinds come in fixed sizes. So a VESA DTC block can be grown by one byte and stored that way. Disabling rows in the combo is not enough on its own. A row can still be chosen programmatically, and other resize paths may bypass the combo entirely. The rule therefore has to live in CeaExtBlock.

I want one static source for the allowed sizes, keyed by block ID, that both the model and the item read. It will hold sizes with the header included, because that is how resizeRefusal compares newSize: 8, 16 and 32 for VESA DTC, and 32 for the video display device. An empty result means any size from the least on. resizeRefusal gains a new refusal kind that it returns when the list is non-empty and does not contain newSize. I place that check after the least and most checks, so those reasons keep priority. CeaExtDataBlockItem::refusedResize then turns the refusal into a message. It subtracts headerLength from each size and joins them as "7, 15 or 31", or gives a single number when there is only one. In fillLengths the loop now walks every row. A row is enabled when it is at or above the least and, for a kind with fixed sizes, when headerLength plus the row's length is in the list. The stored length always stays enabled, so a block that already has an odd length can still show it. The header comment describing fillLengths needs to mention the new rule.

One edge case is the item having no block or entry. Then the size list is empty and the old behaviour holds. A stored length that is not one of the kind's sizes remains selectable so it can be displayed, but any move to another invalid size is refused.

For tests, leastLength_data for VESA DTC should now expect 7, 15 and 31 bytes as the enabled rows. A new data-driven test forces the combo to 14 and to 8 bytes. Each choice must be refused: the image stays unchanged, the value still reads "7 bytes", and the status message reads exactly "VESA DTC Data refused: a block of its kind holds 7, 15 or 31 bytes after its header". Choosing 15 bytes must write header byte af, then 0f a5, then zeros, and the tree must be as if freshly built in every case.